The payroll (Attache T5) export and its helpers still read and write the roster editor's loose globals for the shown day, the view mode and the week start. The rest of the roster code is moving to a single shared week state. This file must follow so both agree on which week and day are shown, and so the old globals can be retired.

Right now save_shown_day passes g_current_roster_day and checks g_roster_data.booking_view_mode against booking_view_actual. reload_week writes g_roster_data.week_start_date before calling initialise_roster_week and load_unloaded_days. create_payroll_export remembers g_roster_data.week_start_date as shown_week, then overwrites it with *range.from while it loads the range. The roster form, the QuickBooks export and the report helpers are being moved onto current_week(). These are the day via current_day(), the data via .data, and the period settings via .periods. If this file keeps touching the globals, the export could save or reload a different week from the one the editor shows. The export also swaps the week start and presumably puts it back through shown_week.

I'll include roster_week.h and send every access through current_week(). The logic stays as it is: the same save arguments, the same view-mode test, the same save and restore of the week start around the export. I am not restructuring the try block. The same-object swap is still needed because the loaders read the week start from shared state. A test should run an export over a range and check that current_week().data.week_start_date is back to the shown week afterwards. It should also check that the shown day is saved as actual only in the actual view.